Today the program ignores what it is given on the command line, apart from passing it on to an already running copy. Asking for help or the version number still needs a display and prints nothing useful, and a mistyped option is not reported. Users also want to start a screen color pick straight from a launcher or keyboard shortcut, optionally copying the result to the clipboard, whether or not the program is already running. The expected behaviour: help and version text on standard output, clear errors pointing to `--help` with a non-zero exit, and picking at launch.

Right now `main` builds the `QApplication` first and only then looks at arguments. It looks at them just to hand them to a running instance through `SingleInstance::NotifyRunningInstance`. After that it builds `TGetcol` and always shows and activates the window. So nothing answers `--help`, and nothing can do so without a display connection. Nothing reports a bad option, and there is no way to say "pick a color now".

I want the parse to happen on the raw `argv` before `StartupProbe::Begin` and before the `QApplication` exists. That way help, version and errors are answered from a terminal or script with no display at all. Help and version go to stdout and return 0. An error goes to stderr with the program name taken from `argv[0]`, falling back to "pigmentra" when `argc` is zero, and a "Try '… --help'" hint. It returns a dedicated error exit code. Because Qt has not yet stripped its own options at that point, the parser probably has to tolerate Qt's options such as the platform switches rather than flag them. That still needs a look. The list forwarded to a running instance keeps coming from `QCoreApplication::arguments()`, which Qt has already cleaned.

For picking, one helper should serve both the launch case and the case where a second launch asks the running instance to pick. It returns early if `ScreenPicker()->IsRunning()`, so a repeated shortcut does not stack pickers. It then calls `Start` with the main color reference. On a fresh launch with the pick option I schedule it with a zero-delay single shot, so the event loop is running first, and I do not show the window up front. The window should appear once the pick is over. Whether the picker or the main window actually shows it afterwards needs checking.

The copy variant is the delicate part. The picker was wired to the main color when it was created, so by the time a new `ColorPicked` slot runs, the main color already holds the picked value. Copying with `CopyMenus()->CopyFormattedColor(0)` then copies the right thing in the first format. I could have added a persistent "copy after pick" mode to the picker. Instead I make two temporary connections held in shared pointers, and the `Finished` one disconnects both. A cancelled pick copies nothing, and a later plain pick does not copy either.

The running-instance side has to change with this. It must read the whole message, not just the first line, and turn a pick request into a `PickRequested(bool copy)` signal that `main` connects to. It must also handle a launcher that sends its message and hangs up at once, by reading on `disconnected` before serving. The sender has to skip empty arguments, since an empty line marks the end of the message. It must also keep the final newline when truncating to the maximum size, or the receiver would wait for more.

Tests should cover the parser's outcomes for help, version, unknown options and pick with or without copy, including the exact error wording. For the handover, an empty argument must be dropped, an oversized message must still end in a newline, and an early hang-up must still deliver the request. For the picker, copy must happen only for the pick it was requested for, and a cancelled pick must leave the clipboard alone.